The trailing comments in `FeedResult` start at different columns. The longest member, `problems`, pushes its comment past all the others, and some lines in the related test and simulator sources run over the project's line width. I want the layout consistent with the formatter so a formatting check passes and future diffs show only real changes.

In `FeedResult`, the comments on `stray`, `unitDone`, `accepted`, `lastUnit` and `unitName` share one column. The comment on `problems` sits further right because `std::vector<std::string> problems;` is longer than the others. A formatter that aligns trailing comments across consecutive lines would move the whole block to the widest member's column. I could shorten the `problems` declaration or its comment instead, but the type and name are right, so I only shift the whitespace. Nothing about the fields, their defaults or their meaning changes.

The same formatting pass also rewraps some over-long lines elsewhere. One is the CRC-32 check-value expectation in the verdict test. The others are the `dataBlock` initializer and the `armUnits` slicing call in the unit-building helpers. The tokens in all of these stay the same. No new test is needed. The existing suite, including the check that `crc32` of "123456789" gives 0xCBF43926, should still pass unchanged.